The look-ahead that decides whether a core's walk can stop early, or can step past a candidate without evaluating it, sits inline in the core scan. It is hard to follow, cannot be tested on its own, and its bound searches repeat work on every candidate of a walk. I want that decision as a self-contained piece with explicit inputs and a small set of outcomes, so it can be tested directly. The bound search should not rescan a walk's chain when a caller asks again with an equal or lower best. The chosen designs and losses must not change.

Today, once a walk on a core that may be left has started to fall, ScanCores works out two chain indices itself. The first is `here`, the index of the current turn count. The second is `x`, the first candidate that may still count. When a valid design is recorded, both come from `remaining.FirstNotAbove` against the lower of `beat` and `hint`. Otherwise `here` comes from `walk.chain.Find` and `x` from `FirstThatMayCount`, which looks for a flux below the limit or below `LowestFlux`. If `x` reaches the chain's end, the walk is left. If the current and next candidates surely fall, and the current one is not above `best` in both losses, the scan jumps to the next chain entry with an infinite `previousTotal`. Otherwise `WalkEndsBefore` searches backward from `x - 1` for two totals in a row that rise, and the `reaches` index prevents repeating that search for a stretch already covered. All of this shares locals with the loop: `reaches`, `walk.chain`, `walks.Ceiling()`, and the `sureFall` and `notBothAbove` lambdas.

I want to move that decision into its own per-core object, built at the top of each core's walk from `walk`, `evaluated` and `walks`. The loop then asks it once per candidate and gets one of a few outcomes. It passes the turn count, the previous total, the record or hint it compares against, `LowestFlux` and the flux limit. It also passes the last copper loss and the number of candidates evaluated on this core. The loop keeps only what touches its own state. On a leave, it updates `leftOnHint` as before, still from `validFound && hint < BestTotalLoss`. On a go-past, it advances `np` and sets `previousTotal` to infinity. The `reaches` cache becomes the object's state, which fits because it was only ever meaningful within one core. I keep the loop's rule that `best` is the hint once a core was left on it, and I compute it at the call so the object does not need to know about `leftOnHint`.

For the go-past step I advance with `ComputeTurns(np)` instead of reading `chain[here + 1]`. The old code also set `WorkAuxTurns` and `WorkOutputTurns` from that entry. I still need to check that `ComputeTurns` yields the same next chain candidate and leaves the working aux and output turns as the chain entry would. Otherwise the object has to set them.

The cost comes from `FirstNotAbove` in the remaining-loss bounds. On every call it walks from `first` and may work out a copper bound for each turn count it passes. I want it to remember its last answer. When the new best is no higher than the last one and `first` is no earlier than before, every index up to the previous answer is still above, so the search can resume there. It should also settle an index whose bound is not yet known by its core loss alone: the copper floor is never negative, so a core loss above best already decides it. I scale that core loss down by a factor of 1 - 1e-3 so rounding cannot make the shortcut disagree with the full bound.

The edge cases are a turn count not on the chain, which must still return the chain size for both indices and be treated as nothing to skip. Another is `x` equal to the chain's size, which means leave. The memo starts with a best of minus infinity, so its first use never resumes. A raised best or an earlier `first` must fall back to a full scan. The object must put back `SyntheticWireUsed` and the optimiser state around any look-ahead evaluation, as `WalkEndsBefore` did. The new header needs including here.

Tests should pin down that scans over a set of cores give the same designs and losses as before. They should also check that `FirstNotAbove` returns what a fresh scan would, for sequences of falling, equal and rising bests. A further test should drive the per-core decision directly for a leave at the chain's end, a go-past between two sure falls, and a rise found backward.